Callers have to hand a geo object the current fix before it can say how far away it is or show a distance subtitle. Every caller therefore has to find the last location itself and pass it in, and nothing ensures they all pick the same source. A place should measure from the location service's last fix on its own. A node should measure from the platform's own last fix, so that a demo replay of the service does not move it. With no fix, both should quietly answer with nothing.

Today `distanceFromLastLocation` and `subtitle` on `CBGeoObject` take a pointer to a `CLLocation`. With a null pointer they answer with nothing. Given a fix, the distance matches `CLLocation::distanceFromLocation` from the object's coordinate, and the subtitle is `stringWithDistanceFromFloat` of that distance. `CBGeoNode` works the same way, taking the fix from whoever calls it. The location source is a decision left to each caller. That is the weak point: one screen can pass the replayed demo position while another passes the real one, and the objects cannot be held to either.

I want the objects to ask for the fix themselves, so both methods lose their parameter. For a place, the source should be `CBLocationManager::sharedInstance()`, the app's location service. Its last location can be set directly with `setLocation` and is also what a demo path drives. A node is different. It should read the platform manager behind the service, `service->manager()->location()`, so that replaying a demo path on the service leaves the node's distance alone. I could route both through the service and have one code path. But that loses the distinction: a node would then follow the demo, which is the behaviour I want to avoid. Keeping the split explicit per type seems the cleaner choice.

The edge cases are mostly about absence. If the service has no location, the place's distance and subtitle must both answer with nothing. A fresh node must answer with nothing while the platform manager has no fix yet. A row loaded without optional values should still give an empty subtitle, and that existing check only needs its call updated to the parameterless form. I also need to make sure the subtitle stays consistent with the distance, using the same float conversion as before.

Every call site that passes a fix today must drop the argument. The tests change with it. Other places that construct or pass a `CLLocation` only for these calls probably simplify too, and I still need to look at each one. They might have relied on handing in a fix different from the service's, and that would now change meaning.

The test should pin down the split between the two sources. First it clears the service location and checks that both answers are empty. Then it sets the service to 53.55, 13.26 and checks the place's distance against a directly computed value within 0.01 metres, plus the exact subtitle string. For the node, it installs a `CLFixedLocationSource` at 53.55, 13.27 on `CLLocationManager` and starts updates. It also sets a demo path at 53.55, 13.26, then runs the main run loop until the platform manager has a location, with a 5 second limit, because the fix arrives asynchronously. The node must then measure from 13.27 while the place still measures from 13.26. That shows the demo replay did not leak into the node.

Because the service is a shared singleton and the location source is global, the test must clean up after itself. It stops updating, clears the demo path and the service location, and restores a `CLNoLocationSource`. Otherwise later tests would inherit a live fix and their "no location" expectations would fail depending on order.